Impulse Tracker (.it) modules are recognized but cannot be played: the detector matches them, but there is no loader, so they fail. Add loading for IT songs, including samples stored in IT's compressed format, so these files play like MOD and MTM files do.

Today the format table pairs DetectIt with nullptr, so an IT file is identified and then goes nowhere. I need an IT loader declared next to LoadMod and LoadMtm and wired into that table. IT samples are often compressed, so sample decoding also needs a branch for them. I'll declare a decompressor taking the output buffer, a length and the sample flags, so the flags can tell it 8-bit from 16-bit blocks. It should fill exactly length values from the block stream at the cursor and write zeros once the data ends or turns invalid. Then DecodeSampleChannel can call it just like the other branches.

The tricky part is framesAvailable. Compressed data has no fixed byte-to-frame ratio, so it can only give a generous upper bound. Eight frames per byte covers it, and the result saturates to 0xFFFFFFFF at 0x20000000 bytes or more to avoid overflowing 32 bits. Tests should cover truncated and corrupt blocks giving zero-padded output of the full length, plus both bit depths.